Dialog controls in our Qt-backed MFC layer behave too loosely for real dialogs to port cleanly. Combo boxes ignore their drop-down/list/sort styles and raise few of the notifications a dialog listens for. Edits ignore centre and right alignment and send only EN_CHANGE. Three-state check boxes are not tristate. SS_BITMAP and SS_ICON statics cannot show an image. WM_NOTIFY does not reach ON_NOTIFY or ON_NOTIFY_REFLECT handlers. Mouse messages carry no button or modifier flags. These controls should raise notifications in the order Windows uses and keep what code does apart from what the user does.

Right now createWindow makes a plain QComboBox for every combo, whatever its CBS_ style. Edits get only ES_READONLY. Any check-box style becomes an ordinary QCheckBox. A static is a frame for SS_BLACKFRAME and a text label for everything else. The mouse filter posts button messages with a wParam of 0, so a handler that tests MK_SHIFT or MK_CONTROL never sees a key held. CWnd::WindowProc handles WM_COMMAND but has no branch for WM_NOTIFY, so the ON_NOTIFY macros being added to the header would never run.

The control-specific behaviour grows large, so I'm moving it into a separate unit behind a header included here. That unit provides makeComboWidget, comboSetText, showCheck, attachListHeader, controlProc and UserInputScope. This file only hooks into it at a few points. In createWindow the combo goes through makeComboWidget and list controls get their header attached after creation. In setText a ComboBox gets its own case. In defaultProc, controlProc gets first look at every message, so control messages like BM_SETCHECK, STM_SETIMAGE and the CB_ family live beside the control code. The other option was to keep adding cases to defaultProc's switch, which is already long and handles edits inline. A combo with an edit also needs its inner QLineEdit watched, because that edit holds the focus and receives the keys. In buttonClicked, the inline setChecked gives way to showCheck, since a tristate box has to show the indeterminate state too, not only checked and unchecked.

Windows sends EN_UPDATE before EN_CHANGE. I'm routing all three places that change edit text (setText with notify, the key path, WM_CHAR) through a single editChanged. It sends EN_UPDATE, then EN_CHANGE only if the edit still exists. A parent's handler may destroy the control on EN_UPDATE, so the rec check matters.

For WM_NOTIFY, OnNotify first asks the sending control, found by hwndFrom, for a reflected entry (WM_NOTIFY plus WM_REFLECT_BASE, matching code). If there is none, it looks in the parent's own map by code and idFrom. The handler's return value goes into the result slot. FromHandlePermanent may return null for windows with no object, and a null header returns FALSE. SubclassWindow must now call PreSubclassWindow so subclassed controls such as a digits-only CEdit can set themselves up. Whether creation paths also call it still needs a check.

Code-versus-user separation depends on knowing when a message comes from the user. Both pumpOne and DispatchMessage open a UserInputScope around the message. It is probably a counter or flag that the combo code reads to decide whether a selection change should notify. Statics also convert CR LF to LF so multi-line labels do not show stray characters. Image statics get an empty painted label, since the image is drawn into the retained image. Edit alignment reads the low two style bits, the same way statics already do.

Tests should cover several things. Setting a combo's text or selection from code sends nothing, while user clicks send dropdown, selendok, selchange and closeup in order. Sorted combos sort. Edits send update before change. ES_CENTER and ES_RIGHT map to the matching Qt alignment. BS_3STATE boxes are tristate and BS_AUTO3STATE cycles. An SS_BITMAP static shows its resource. A DigitEdit drops non-digits. Scroll-bar messages reach OnHScroll and OnVScroll. A shift-click carries MK_SHIFT.